Several lines in the OBJ/MTL loading code, including the `objMeshWithDetails` declaration in this header, run past the project's line-length limit and do not match the formatter's output. They should be brought in line with the project style so format checks pass and later changes stay readable. Behaviour must not change.

The declaration of `objMeshWithDetails` packs `path`, `memoryText` and `name` onto its first line, which makes that line too long. The continuation lines are aligned under the opening parenthesis, and the formatter would pack the parameters differently. The reader source has the same problem in other places: the `mtlUsed` set initializer, the `substr` call on `corner`, the normal and material-index expressions, and the picture loop in `readLibrary`. I will let the formatter reflow all of these rather than break the lines by hand. That keeps the result stable on the next format run. I am not going to turn formatting off for these regions.

Nothing semantic may move. The parameter types, names and order, and the `usedMaterials` out-reference, stay exactly as they are, so the declaration still matches its definition and its callers. No unit test applies. The check is that the project still builds and that running the formatter over these files afterwards reports no differences.